Looking up an object's number or name by its handle is slower than it needs to be. Each lookup builds a full object of the handle's kind and loads it, only to read one number or name. For polygons, whose outline is large, for components, which carry several strings, and for nets, which are looked up most often, building the object costs more than loading it. Export runs do many such lookups, so this adds up. Lookups should return exactly the same numbers and names as today, without paying to build these large objects every time.

Right now ReadObject asks the host for the kind of the handle and dispatches through ForClassOfKind. For every kind it builds a T object(handle) on the stack, loads it with kQueryGet, and hands it to read as a TPCBObject. A TPcbPolygon holds its whole outline, about 18.6 KB, and a TPcbComponent holds eight strings, about 2.1 KB. So a lookup of a polygon, board outline, component or net spends more on construction than on the host calls. I want one object per costly kind that lives across lookups and is reloaded in place. Every other kind keeps the stack object it has today.

This reuse only works if nothing left over from the previous handle can change the result. As far as I can tell, these four loads ask the host the same questions whatever the object currently holds, and none of them builds its name from one of its own fields. If that holds, setting Handle to the new handle and putting Index back to 0 is enough before Load. Index needs resetting so that a load that fills nothing cannot pass on the previous object's number. I should recheck each of the four Load paths before relying on this. I am also adding TPCBObject::RenewCommonFields, which sets the handle and zeroes the whole common block. A pad that is reused for another handle needs that broader reset, and the pad code probably calls it from its Renew. I will not use it for lookups, because those only need Handle and Index.

The reused object is a function-local static, one per type. I still need to confirm that no read callback starts another lookup of the same kind while it holds the reference, and that lookups only ever run on one thread. Tests should check three things. Looking up two different polygons, components or nets one after the other gives each one its own number and name. A lookup whose load leaves the number unset reports 0, not the number from the previous lookup. A renewed pad compares equal, field for field and including its per-layer arrays, to a freshly constructed pad for the same handle.